When the user picks "Yes" to save changes before a room is closed, the command goes on even if they cancel the file-name dialog or the write fails, and the unsaved edits are lost. Closing the main window also skips the save prompt. Both cases should stop and keep the room open.

Today Save, SaveAs and SaveTo all return void. In AskToSaveChanges the Yes branch calls Save() and then returns true no matter what happened. If the user dismisses the name dialog in SaveAs, or SaveTo catches a FileWriteError and reports it, the caller still treats the room as handled and discards it. SaveAs only guesses success afterwards by comparing fileName_ to the path. I want each of the three to return whether the room was actually written. Any failure has already been reported to the user, so the caller only needs to stop. Then AskToSaveChanges can return Save() directly. SaveAs becomes cleaner too: it updates LastOpenFolder only when SaveTo returns true, so the fileName_ comparison goes away.

closeEvent should call AskToSaveChanges and ignore the event when it returns false, before settings are written. In the header I also move the EditRoomProperties declaration under a comment naming the file it lives in. Tests should cover these paths: cancelling the name dialog, a failing write, and a close with unsaved changes that the user cancels. Each must keep the room open with Modified still set.